The header comments of the periodized wavelet kernels (uplo, uphi, downlo, downhi and the combined synthesis) each restate their summation formula and the wrapped-sum rules. Those copies can drift apart and from each other. The comments should defer to one stated source for the sums.

Right now the uphi header spells out y[2i+1] and y[2i] as sums over even and odd taps of g, with mc = (m+1)/2 and mf = m/2. It also explains how the window walks forward from x[i] and wraps past x[n-1]. Downlo, downhi and uplo do the same for their own formulas. The combined synthesis kernel repeats the rounding rules: start at +0.0 and add taps in increasing order. That is the same text in five places, all describing what periodic.h is meant to state once. If one copy is edited and the others are not, a reader gets conflicting accounts of the index arithmetic.

I'll cut each header down to what is particular to that kernel and point to periodic.h for the sums. For uphi, the particular parts are that it is the transpose of downhi, that even taps make odd outputs, and that the window walks forward through the shared wrapped sum. I still need to check that periodic.h really carries each formula, including mc and mf. This is a comment-only change, so no test changes. The existing kernel tests stay as they are.